The single-day view always computes its month from the default calculation, so a user who has chosen transit-based activity periods for month tables sees different times when opening a day. The day view should honour the same month options as the tables.

Right now DayView takes only a record, year, month and day. In Show it calls CalculateMonth with just the place, record, month and year whenever the cached table_ is empty or belongs to another month. CalculateMonth is gaining a MonthOptions argument, and with transitPeriods set it rewrites each row's activity times through SetTransitPeriods. The day view cannot pass that choice on, so its picture can disagree with the month table the user just looked at.

I want the constructor to accept a const MonthOptions&, defaulting to {} in the header so existing callers keep compiling, and to store a copy in options_. I store a copy rather than a reference so the view doesn't depend on the caller's lifetime, because Show recomputes later on Step. The header needs CalculateMonth.h for the type. A test should build a DayView with transitPeriods enabled and check that its picture matches BuildDayPicture over a table from CalculateMonth with the same options. It should also check that a Step across a month boundary keeps those options.